Error estimation runs a half-step re-run of the first half clock period for every under-resolved run, ADI included. That makes the default ADI run pay extra even on plain meshes where the coarse companion already reads close enough. The re-run should happen only where it earns its cost: trapezoidal runs, and ADI runs with a loads file. The header comment should say so.

Right now measureRunError starts the half-step window whenever underResolved and nearer.ok both hold, whatever the scheme. Its comment justifies this for ADI partly by the loads' timing on whole steps. For ADI on plain meshes, though, the switching pulses are smooth and hardly excite the modes faster than dt. There the coarse companion read within 0.55–1.4x of a fine reference, so the extra pass is cost with little gain. On a design whose block loads have 10-ps corners, the companion read only 0.4x, so the window is still needed when loads are given.

So I will gate the window on options.trapezoidal || design.loads. I prefer that to dropping ADI entirely or adding a new option, because it keeps the default run's cost and keeps coverage where the corners bite. The comment in measureRunError and this header both need rewording to match. A test should check three cases. An under-resolved ADI run without loads should skip the window. ADI with loads should still run it. Trapezoidal behaviour should stay as it is.